Vestra can only work with statements through its GUI. Running `vestra statements …` or `vestra statement …` should handle statements from the command line without ever opening a window, so users can script or automate statement handling headlessly.

Right now main() installs the log format and sets the organization and application names. It then walks argv looking for the flags it knows, and after that it goes on to the normal GUI startup, which includes the splash page. No path leaves early. A statement subcommand would either be treated as an unknown argument or still bring up a window. I want the check for a statement command to sit right after the organization and application names are set, so anything that relies on QCoreApplication identity, such as settings paths, still resolves correctly. It also has to come before the flag loop, so the subcommand words never get parsed as GUI flags. I'm adding a small header with one predicate and one runner, rather than another branch inside the existing loop, because the runner should own its process exit code and return it straight from main().

The predicate probably only needs to look at argv[1], so that a stray word later in the arguments doesn't trigger it. It should accept both the singular and the plural spelling. The runner must not depend on a QApplication being constructed, since none exists at that point in main(). It can create its own core application if it needs one. Tests should pin down that both spellings are recognized and that plain launches or other flags are not. They should also check that the runner's return value becomes the process exit code and that no window is created.